The application-wide key and mouse hook is locked inside the application object in the forms code. Nothing else can use the one-delivery-per-event behaviour it provides, and the forms code carries event bookkeeping that has nothing to do with forms. Each event should still reach the handler once, with its original receiver, and never again as Qt passes it to parents. The behaviour the application sees today must not change.

Today TApplication owns a private nested TEventFilter. It passes only KeyPress, KeyRelease, MouseMove, MouseButtonPress and MouseButtonRelease. It skips an event that is Qt propagating an unaccepted event to an ancestor of the last receiver. For keys that means the same event object. For mouse events it means a copy with the same timestamp and global position. It then calls DispatchMessage, and for keys it falls back to the form's PreviewKeyEvent. The de-duplication is platform message semantics: a Windows message goes to one window only. So it belongs beside the HWND/WPARAM/LPARAM and MK_* definitions in the message-hook header, not in the forms code.

I'll move it there as TMessageFilter, a QObject that takes a std::function handler receiving the widget and the event. Subclassing with a virtual hook would also work, but the application only needs a short lambda, and a callback keeps the filter free of any TApplication knowledge. eventFilter keeps the same type switch and the same IsPropagation/Remember order, then returns the handler's result. The header needs QEvent, QPointF, QPointer and functional, and the source file needs QMouseEvent for the casts. TApplication's FFilter becomes a TMessageFilter*, and its constructor supplies the DispatchMessage/PreviewKeyEvent lambda. The once-per-process guard through the tallyleafMessageFilter property stays. A test should check three things. A key event bubbling to a parent reaches the handler once. A mouse copy with the same timestamp and position is dropped. A fresh event to the parent still arrives, and returning true stops it.